The component directory lookup does small amounts of needless work. It queries the override accessor twice when an override is set. It also forces a full copy of the path it builds beside the library when it returns. The lookup order and results should stay exactly as they are. Only this waste should go.

`componentDir()` first checks `componentDirOverride()` and then calls it again to dereference the result. That accessor probably hands back an optional path, perhaps a reference to stored state. Calling it twice is redundant, and if it ever computes or locks, it is wasteful. I'll bind the result once with `const auto&` in the if condition and dereference that binding. This keeps the override winning before `OVK_COMPONENT_DIR` and the library-relative search, as it does now.

Further down, `own` is declared `const fs::path`. Because of the const, `return own;` cannot move and must copy the path. Dropping the const lets the implicit move on return apply. The `is_directory(own, ec)` check and the fallback to `file.parent_path()` behave the same. Nothing else should need to change. A test should pin the existing precedence: an override set, then the environment variable, then the `ovk_client` subfolder when it exists, and otherwise the library's own folder.